The titles report counts each title's discs with a correlated subquery over Film for every row it returns, so it gets slower as the disc shelf grows. The disc count per title should be kept as a maintained summary, like the ledger and lending summaries. It has to stay correct on every write to Film, and it has to survive a copy of the shop file between engines.

This test copies a shop file to another engine and back. It walks a fixed list of tables, comparing their column shapes through PRAGMA table_info. It then compares every row of each table, and the row-ID-less summaries (LedgerDay, FilmKinds, FilmLent, ClientLent) are ordered by their first two columns. The new per-title disc summary lives alongside those in the summary schema. It is a WITHOUT ROWID table keyed by FilmName with a count N, and triggers on Film keep it in step. If I leave it out of this test's lists, a copy that drops or garbles it would still pass. So TitleDiscs goes into both lists, placed after FilmKinds to match the schema order.

Ordering by 1, 2 works for it: FilmName is the key and N is the second column. The name collates NOCASE, so "Hero" and "hero" fold into one row, and the comparison should see identical text on both sides. Beyond this test, the server reset's TRUNCATE list, the older-file fixture that drops summaries and their triggers, and Reports::Titles all have to learn the table. A summaries test also covers case-only renames, renames to another title, and deleting the last disc of a title.